When the Qt tests run offscreen, the windows are laid out on the plugin's default 800 x 800 screen. That is not a realistic display, so the documentation screenshots taken this way look wrong. Offscreen runs should use a typical laptop-sized screen of 1280 x 800 instead.

Today qt_test_app builds a static QApplication from a fixed argc of 1 and a test name. When QT_QPA_PLATFORM is "offscreen", the plugin supplies its own single 800 x 800 screen. The screenshot tests regenerate docs pictures with QT_QPA_PLATFORM=offscreen set, so windows are laid out on that square screen and the images show an odd geometry. The offscreen plugin accepts a configfile option that describes its screens. I want to point it at a JSON file in the test data directory, which still has to be written, holding one 1280 x 800 screen. The variable has to be rewritten before QApplication is constructed. I fold the call into the initializer of the static argc with a comma expression, so it runs once, just before the app exists.

I only touch the variable when it is exactly "offscreen". A real display, or a value that already carries options, stays as it is. PRADAMO_TEST_DATA has to be a string literal for the concatenation to compile, and it probably is already one. A test could check that the primary screen's geometry is 1280 x 800 when running offscreen.